The shared libraries' namespaces (os_actions, sim_device, media, toolkit and so on) are moving under the `mirn` namespace, and the ui headers now sit under `ui/` rather than `mirn_ui/`. This power benchmark still refers to the old top-level names, so it no longer compiles. It needs to follow the new layout and build again.

This benchmark sets up short aliases, `battery` and `power`, for `os_actions::battery` and `os_actions::power`. `BM_PowerPageFromTheSimulatedDevice` builds a `sim_device::ScopedDeviceState` with an unqualified name from inside the file's anonymous namespace. Now that those libraries live inside `mirn`, both lookups fail. The simplest fix is to point the aliases at `mirn::os_actions::...` and spell out `mirn::sim_device::ScopedDeviceState`. The other benchmarks and tests use the full `mirn::` prefix in the same way. A file-wide using-directive would bring in all of `mirn`, which is more than these few references need.

The rest of the file reaches these libraries through the `battery` and `power` aliases, so once the aliases are right those uses should resolve too. Any other direct references, such as the `Simulated` backend, still need a check. The work is a compile fix with no change in behaviour, so no new test is needed. It is enough that the benchmark builds and that both registered benchmarks still run.